The drawing layer should be written in Windows' own vocabulary so the same program can also compile against the real Windows headers. Today a device context hides its state behind a private smart pointer and has no handle. The paint and client contexts take a backend peer pointer rather than a window handle. WM_ERASEBKGND carries a pointer to the framework CDC object, where Windows carries an HDC. BITMAP has only four fields, so GetObject can't fill the Windows structure. Contexts, messages and bitmap descriptions should look the way Windows code expects them to.

Today CDC owns its state through a std::unique_ptr<DCData> named m_dc. CreateCompatibleDC and OpenOnWindow build a fresh DCData into it, and DeleteDC resets it. CPaintDC and CClientDC take a WindowPeer pointer and dynamic_cast it to qt::QtWindowPeer. When a paint needs erasing, CPaintDC sends WM_ERASEBKGND with the address of the CDC itself as wParam. CBitmap::GetObject aggregate-initialises a four-field BITMAP. This file also defines GetSysColor as a thin wrapper over qt::SystemColour.

That shape no longer fits. Types.h now makes BOOL, HWND, HDC, BITMAP, GetSysColor and the rest global names. On Windows they come from <windows.h>, and elsewhere from WindowsNames.h, where HDC is a handle the backend defines. A CDC therefore has to expose a real handle, the public m_hDC and GetSafeHdc, just as MFC does. A window procedure has to receive that handle in WM_ERASEBKGND, not a framework object pointer. A window is now an HWND, so the peer comes from qt::PeerOf rather than from a cast. GetSysColor is a global system function with one declaration and must not be defined again here inside our namespace.

I considered keeping the unique_ptr and adding a handle that mirrors it. That would give the context two sources of truth, and code that sets m_hDC directly would fall out of step. I'd rather make m_hDC the owning raw pointer. DeleteDC deletes through std::exchange, so a second call returns FALSE and does not double-free. The destructor, which was defaulted, must now call DeleteDC. CreateCompatibleDC and OpenOnWindow both call DeleteDC first, so reopening a context does not leak the previous DCData. OpenOnWindow goes through Attach, which I expect simply takes the handle. That needs checking in the header. Every other member just renames m_dc to m_hDC, and the logic stays the same.

BITMAP now has Windows' layout, with more fields than the four the old initialiser listed. So GetObject zeroes the structure and sets each field by name. It should also report bmWidthBytes the way CreateBitmap expects rows. For monochrome that is word-aligned, (width + 15) / 16 * 2 bytes. For the 32-bit case it is width * 4. The peer's own message method becomes Send instead of SendMessage. The header explains why: on Windows, SendMessage becomes SendMessageW in every unit, and a backend member should stay clear of that name. A null HWND still leaves the paint or client context empty, because PeerOf presumably returns null for it.

Other code has to follow. Whatever handles WM_ERASEBKGND must now read an HDC from wParam and wrap it, rather than casting to CDC*. That needs a look in each erase handler. GetSysColor needs its single global definition somewhere in the backend. CWnd already moves to platform:: functions for attaching, destroying and querying windows, and the Types.h constants and structures have moved out of our namespace.

Tests should cover the following. Calling CreateCompatibleDC twice, then destroying the context, must free both without leaks under a sanitizer. DeleteDC must return TRUE once and FALSE after. For a 17-pixel-wide monochrome bitmap, GetObject must report bmWidthBytes of 4, and 68 for a 32-bit one, with bmPlanes 1 and the other unset fields zero. The wParam of the erase message must equal the painting context's GetSafeHdc. A CPaintDC or CClientDC built on a null HWND must hold no handle.